The top-frame IPC script that the program builds for the web view still takes the invoke key and writes it into the protocol script, which runs in the page's own script world. The web-view layer now keeps the key in a bridge of its own, and its protocol template has a single slot, the OS name. The program's script builder and its tests should match: the built script should carry no key at all, so that the page's script world never sees it.

Today `talvo::top_frame_ipc::build` takes the protocol template, the OS name and the invoke key. It fills both `__TEMPLATE_os_name__` and `__TEMPLATE_invoke_key__`, then refuses any output that still has a `__TEMPLATE_` or `__RAW_` marker. `run()` passes `builder.invoke_key()` into it. The layer's template has changed. Its protocol script now hands each call to the bridge as a DOM event and holds no secret, and the header comment says its one slot is the OS name. Because of that, the key parameter has no slot left to fill, and keeping it would suggest the key still ends up in the page script.

I'm dropping the `invoke_key` argument from `build`: the declaration, the definition, and the call in `run()`. I'm not keeping the parameter and ignoring it, because that would leave callers believing the key goes somewhere. The unfilled-slot check stays as it is. If a future template brings back a slot this module doesn't fill, the check still fails loudly. The error text still names top_frame_ipc, which the existing test relies on.

The tests follow the new signature. The test that checked the key appears only in the top-frame branch becomes a test that the filled script appears only there. It uses `__TEMPLATE_os_name__` twice with "abc" and looks for it after `} else {`. I'm also adding a test that pins down the new promise in two ways. The first check is that the template text has no "invoke_key" at all. The second is that the output of building the real template does not contain the key a `webhost::Builder` generates. The second check matters because the first only catches the slot name. A key reaching the script some other way would slip past it.